The tween library still lives in a top-level `tween` namespace, while the rest of the platform layer (audio, render, assets) is moving under `platform::`. The sound class, the engine reset and the tests still reach it as `tween::Tweener`. Tweening should be reached under the platform namespace like its siblings, so the layering stays consistent and the old top-level name can go away.

In CSound, `fade` builds one `tween::Property` per playing channel. Each one reads the channel's volume and sets it, keeping `m_nPan`. The properties go to `tween::Tweener::tweenProperties` with `tween::Easing::linear`, and a captured `keep` reference holds the sound alive until `onFadeComplete` runs. `destructor` calls `tween::Tweener::stop(this)`. None of that behaviour needs to change. Only the qualifier does, because the tween types are moving to `platform::tween`.

I spell out `platform::tween::` in full at each use rather than adding a using-declaration or namespace alias. That matches how the harness already writes `platform::audio::Mixer`, and a leftover alias would hide whether the old name is really gone. The same rename has to land in `resetPlatformState`, the sound test fixture's `resetEngine`, the Tweener tests' using-declarations and the game harness. I still need to search the whole project for other bare `tween::` users before the old namespace is removed. No new test is needed: the existing Tweener tests and the harness check that `activeCount()` drops to zero after a reset already cover this, and they only need to keep building and passing.